The main window always opens at one fixed natural size: a square radar beside a settings column that is as tall as the column. On a small or low-resolution screen its bottom can run off the screen with no way to reach it. The window also forgets where the pilot put it and how big it was. And notes from outputs such as "Speech unavailable" replace the link status line, so the pilot loses sight of the link's own state. The window should fit the screen it opens on and come back where the pilot left it. Output notes should go somewhere that leaves the status line alone.

Today the Win32 dialog calls SizeToSquareRadar from OnInitDialog. That gives a square radar as tall as the settings column. OnGetMinMaxInfo sets the smallest height to the full column height, so the window can never be shorter than the column, even on a screen that cannot hold it. The speech and flight-log outputs post their notes straight into IDC_STATUS. So "Speech unavailable" overwrites whatever link state the controller wrote there.

I'll replace SizeToSquareRadar with PlaceOnScreen. It still aims for the natural square-radar size, but it cuts the result to the work area of the screen the window opens on. I'll gather the work areas with EnumDisplayMonitors, marking the primary one, so the shared WindowPlace code can pick a screen and fit the rectangle the same way in Qt and Win32. For remembering the place, I'll add UseDialogPlace and CurrentDialogPlace beside the existing overlay-position pair: set before DoModal, read back afterwards, stored in a dialogPlace_ optional. When nothing is stored, the window opens at its natural size, centred. To let a short screen hold everything, the minimum height drops. The history list gives up rows first, down to kSmallestHistory, instead of the whole column staying rigid.

For the notes, I'll add ShowNotice, which forwards to history_.Notice. The history already marshals to the dialog thread, so it works from any thread. The status line is left to the link.

Tests should pin down three things. A kept rectangle that sits partly or wholly off every current screen comes back inside one. A natural size taller than the work area gets cut. The minimum height is never below the history's top plus its smallest rows. The code that saves and restores settings probably needs to carry the place too; that still needs a look.